Recording an LP outcome copies every DMU's reference list a second time before storing it. With around a million lists held until the run ends, that extra allocation and copy per DMU is wasted work. The lists should stay the same and still be stored at their own length, without the copy.

Right now recordLpOutcome moves store.Benchmarks[dd] into a local string and appends the qualifying tight rows to it. It then copy-assigns the local back into the store, so the stored string ends up sized to its content. The intent is good, but it costs a fresh allocation and a full copy for every DMU, and then the local buffer is freed. At a million DMUs that churn adds up. I'd rather work on the stored string directly through a reference and call shrink_to_fit once the loop is done. That still trims spare capacity from appends, and it avoids the round trip.

The contents don't change. The old version also started from whatever was already in the slot, because the move carries it over, so appending in place behaves the same. An empty list is fine either way. shrink_to_fit is only a non-binding request, so a test should check that the benchmark strings match the current output exactly. At most it can loosely check that capacity sits near size on the library in use. The comment needs rewording so it no longer describes building the list aside.